The deflection (stiffness) window can compute θ(x) and w(x) and judge the beam, but it has no way to show the worked solution behind the result the way other calculation windows apparently do. A student pressing "compute" sees curves and a verdict, not the steps. The window should offer a button that opens a step-by-step worked solution for the E, I and allowable deflection currently entered and the beam defined in the bending-calculation window. When the inputs are missing or invalid, it should explain why no solution can be given, with the same reasons the compute button gives.

Right now `jsCom_Click` does everything inline. It reads E, I and [w] with `leadingValue`, refuses with a specific warning if any is not greater than zero, and asks the application for the loaded `xblnlfrm`, warning if that window is closed. It then takes `currentBeam()` and warns with its `refusal` if there is no model. Only after all that does it call `beamDeflection` with EI computed as modulus·inertia·10 and pass the result to `showResults`. The checks and their messages live inside the click handler, so a second consumer such as a worked-solution view has nothing to reuse.

I want a solution button wired the same way other windows probably do it, through `wireSolutionButton` with a callback returning a `Document`. That callback has to apply exactly the same validation as the compute button. Otherwise the solution could be produced for inputs the compute button refuses, or the other way round. So I'll pull the gathering and validation into a const `inputs()` that returns a small private `Inputs` struct. It holds the three values as a `DeflectionInputs`, an optional `BeamModel` and a refusal string. An empty `beam` means refusal, and the refusal text carries the original message unchanged. I could have had `solution()` repeat the checks or call `warn` itself, but `solution()` is const and must return a document, not pop a dialog. Returning a value keeps both paths honest. The check order stays E, then I, then [w], then the calculation window, then the beam's own refusal, so the first failing reason is the same as before.

`jsCom_Click` becomes a thin consumer. It warns with `in.refusal` when there is no beam, otherwise computes with `in.values.modulus * in.values.inertia * 10` and passes `in.values.allowed` to `showResults`. The overflow warning stays where it is, since that comes from the computation, not the inputs. `solution()` returns `notice(kDeflectionSolutionTitle, in.refusal)` on refusal and otherwise `deflectionSolution(*in.beam, in.values)`. Those come from a new deflection_solution header that I include instead of deflection_kernel in the form's header. That header probably pulls the kernel in, but I need to confirm `beamDeflection` and `BeamDeflection` still resolve. I also need `report/document.h` and `solution/jtfrm.h` for the button helper. The new `jtCom` goes under `endcom` at 7560, 2400 with the same size. It has to be declared after `endcom` and before the picture boxes so member initialisation order matches.

On edge cases: NaN inputs fail the `!(x > 0)` tests, as they did before. `currentBeam()` is held in a non-const local rather than a const one, but the model is still copied into the optional. The refusal string from the beam window passes through verbatim. Whether `deflectionSolution` re-derives EI with the same ×10 unit factor is something I should check, because a mismatch would make the solution disagree with the plotted numbers. It may also need to handle the case where `beamDeflection` fails on overflow, since `solution()` does not check that before calling it.

For tests, I'd pin down four things. Each refusal message appears identically both as a warning from compute and as the notice body from `solution()`, for E, I and [w] at zero, for a closed `xblnlfrm`, and for a beam refusal. With valid inputs, `solution()` returns a document titled with the deflection solution title. Its maximum deflection should match what `showResults` reports. The compute button's behaviour and `controlSections` output should be unchanged.